Several CLI test files each keep their own copy of the same helpers: a struct for the exit status plus captured stdout and stderr, a function that reads a file into a string, a routine that runs a shell line with output redirected into a scratch folder, and a class that spawns the camera simulator on a pty and kills it on teardown. The copies have already drifted in small ways. I want one shared test helper that all of these tests use, with the tests keeping their current behaviour, so that a fix or improvement is made once and not several times.

In this file, `run` builds out and err paths under `scratch()`, calls `std::system` with the line redirected to them, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps both files. The local `Camsim` class builds an argv for `KELPAX_CAMSIM` with `--pty`, `--model`, `--baud 115200` and `--no-pacing`, appends `--faults` when it is non-empty, spawns with `posix_spawn`, and polls up to 200 times at 10ms for the link to appear. Its destructor sends SIGTERM and waits. The other test files have near-identical copies. The scan test adds an env prefix to its command line. One `CamsimProcess` keeps an unused `link_` member and has no faults argument.

I am moving `CliRun`, `slurp`, a `runShell(line, dir)` and a `CamsimProcess` into a shared header, `tests/cli/cli_run.h`, under a `clitest` namespace. The local `run` functions become one-line wrappers so call sites do not change. The shared `CamsimProcess` takes the binary path as a constructor argument and does not read the `KELPAX_CAMSIM` macro itself, because that macro is probably defined per test target. Each file that spawns the simulator keeps a thin subclass, `Camsim` here and `CamsimProcess` elsewhere, that passes it in. The faults argument is optional, so both callers fit one constructor. `using` declarations keep unqualified names working. The includes that are no longer needed (spawn, wait, thread) still need a look.

Here `scratch()` is a `Scratch` object. I pass `fs::path(scratch() / ".")` to get a plain path, which probably relies on an existing `operator/` on `Scratch`. The existing tests should catch any regression: same statuses, same captured output, and the simulator started and stopped cleanly, including with faults.